Editing a patch on the front panel does not register as a change to the document. Dragging a knob or clicking a button that steps a value changes the patch, but the window title never shows the unsaved-changes marker. Probably such edits also cannot be undone as a unit. A panel edit should count like any other edit. A knob drag should be one edit from press to release, and a button click should be one edit. Clicks that change no value should leave the document's modified state alone. These include a slot button, Send, or a step that is already at its limit.

Right now `CPanelEditor` writes straight into `m_doc.CurrentPatch().m_values`. `OnLButtonDown` finds the knob under the pointer, clears the bank's placeholder, and starts a drag with the pointer captured. It then calls `PressButtons`, which steps values or sends the patch, and it handles the slot buttons. `Drag` moves knob and morph values. `OnLButtonUp` ends the drag. Nothing tells `m_host` that the patch changed. The frame therefore has no reason to set its modified state, and the title's `[*]` stays empty.

I want the host to see each edit as a bracket: a start, then value changes, then a finish. The start has to come before `ClearPlaceholder` runs. Whatever the host keeps at the start, probably an undo snapshot, then also holds the placeholder flag, and undoing the edit restores that flag too. To start early, I need to know up front whether the press lands on something that edits values. That means a knob, or a button from `kFirstButton` through `kOctaveDownButton`, and I'll answer it with a small const hit test before anything is touched. Slot buttons only move `m_nSlot`, so they stay outside the bracket. I'd rather not start an edit lazily inside each branch, because the placeholder is cleared inside those branches.

A knob edit runs until release. So `OnLButtonDown` finishes the edit itself only when no drag began, and `OnLButtonUp` finishes it on the dragging path. For actual changes, `Drag` reports `PatchValuesChanged` for a knob only when the byte really moved, because clamping at 0 or at the range leaves it where it was. The morph branch will report after every move. For buttons, `PressButtons` now returns whether anything changed. It copies `m_values` before the loops and compares afterwards. That is simpler than threading a flag through every stepped, switch and octave branch, and it also covers Send, which changes nothing and so returns false.

Edge cases come next. A press on an editing control can produce no change, for example a knob pressed and released without movement, or a step button at its limit. Start and finish are then called with no change in between. I need to check that the host drops such an empty edit and doesn't mark the document modified. The header declarations also change: `PressButtons` now returns a bool, and the new hit test is declared next to it.

Tests should read the title the way the window shows it. The fixture gets a `Title()` helper that replaces `[*]` with `*` when the frame is modified. Tests should check that dragging a knob adds the marker, and that clicking a value-stepping button adds it. Clicking a slot button or Send should leave the title clean. A knob press with no movement should leave it clean too. If the host supports undo, one drag should undo in a single step, and the placeholder should come back with it.